In the weekly calendar, each day column's title should read as two lines, the month and day ("dec.17") over the day's name ("csütörtök"). The title row should always be tall enough for both lines in the font it is actually drawn in, including after a form scales its fonts up. It should also follow the week as it changes, so neither line is ever clipped.

The grid already has a fixed column that widens, never narrows, so the times fit, via FitFixedColToTimes. Nothing does the same for the title row. Its height, FHeaderHeight, stays whatever it was set to, so the two-line titles can be cut when the header font grows. I'll add a DayTitle helper that joins MonthDayText and DayName with a newline. A private ShowDayTitles will set those as the horizontal header labels for the shown week and then fit the row. It runs from the constructor and from UpdateCalendar, since col1Date_ changes there.

For the height, I'd rather not count lines and multiply by a line spacing myself. Asking the header's style for CT_HeaderSection with each label's text gives the height Qt's own headers would use, margins included. FitFixedRowToTitles only raises the row, like the column fit. A font change on the horizontal header triggers it again through WeekCalHeader::changeEvent. While here, FitFixedColToTimes can measure only the vertical header's font, because that is the font the times are drawn in. A test should check that a larger header font raises the row, that the row never drops below its set height, and that the title text has the newline in it.